Several import tests each build the article key for the k-th article by hand as "n" followed by k. One test does this twice, once for the core record and once for the expected NR column. If the key format ever changes, every copy has to be found and edited. The tests should get the key from one shared definition.

In the split-tables test, the key is written out twice. The core record's NR field gets "n" + std::to_string(k + 1). The expected NR column is then checked against pad("n" + std::to_string(k + 1), 8). The abstracts, cited-references and real-export tests spell out the same expression. The two places in this test only stay in step by convention. I am adding a small article_key(k) helper to the shared test support header, next to pad_left. It returns "n" followed by k. Both the record and the expectation will call it.

I considered making it a local lambda in each fixture. I decided against that because the same format is used across files. A free inline helper taking std::size_t matches how this test indexes with k + 1. The cited-references loop counts with int, so it needs a cast there. Behaviour must not change: keys stay "n1", "n2", … and the expected value stays padded to 8. The existing assertions therefore keep pinning the key to the NR column at each value's position, and they should pass unchanged.